The board's interaction rules and player-facing text exist only as private details of the board class. That covers how tapping during negotiation picks and bans nodes, how many soldiers on a node are still unplanned, whether a node has planned moves, and the soldiers counter and tutorial hints. We are adding headless command-line tools for self-play and replaying saved games, and they need exactly the same behaviour without a board. I want these rules to live in one shared place that both the board and the new tools use, so the two cannot drift apart. What the board does and says must not change.

Today Board handles a negotiation tap by itself. It ignores taps on nodes in bannedNodes_. A tap on a node already in negotationNodes_ deselects it. A new node is added only while the selection is smaller than the number of alive players. After any change, the private rebuildBanned recomputes bannedNodes_ from scratch: every unselected node that NodesTooClose reports as too close to some selected node gets banned. The private unplanned helper sums a node's row in moves_ and subtracts that from the node's soldiers. Holdable checks whether any entry in the row is positive. PlayerText builds "curr", then "+" if soldiers are being created, then "/max". TutorialText writes the negotiation and moves hints inline.

The problem is that none of this can be reached without a Board. The command-line entry point is gaining selfplay and replay commands. They drive games headlessly and probably have to reproduce negotiation selection and move planning exactly as a player would. Copying the logic would leave two versions that slowly disagree. So I'm moving the logic into a coreutils composing header as free functions that take plain data: TapNegotiation, Unplanned, RowPlanned, SoldiersText, NegotiationHint and MovesHint. Board becomes a thin caller of these.

I could have exposed Board's methods publicly, or had the CLI build a Board. But Board carries state history, a seed and player setup, and that is a heavy dependency for a tool that only needs the rules. Free functions over the selected set, the banned set, the moves matrix and scalar counts keep coreutils independent of Board's state types. TapNegotiation takes the distance check as a callable. Board passes a lambda over NodesTooClose, so the helper doesn't need to know about state::State at all. It also takes the node count and the alive-player count as plain ints, which the callers compute. Board keeps the nid range check at the top of Tap, so the helper probably still needs its own bound handling if the CLI calls it directly. I need to check that.

Behaviour has to be kept exactly. A banned node must still be a no-op. Deselecting must still be allowed when the selection is full. Adding must stop once the size reaches the alive count. The banned set must be rebuilt after both adding and removing, including the empty-selection case, where nothing is banned. Unplanned must stay soldiers minus the summed row, which can go negative or be nonzero either way, so Draggable keeps its "!= 0" comparison. RowPlanned must mean "some count > 0", not "nonzero". The hint strings must stay word-for-word the same, and the negotiation hint still takes k and the minimal distance looked up at index k. The Territory and Soldiers hints stay inline for now.

The header loses the declarations of rebuildBanned and unplanned, and the source gains the coreutils include. The <algorithm> include stays, because Holdable still uses std::find and Holded uses std::fill. The build files probably need to link coreutils into the board library if they don't already. That still needs a look.

Tests should pin down the helpers directly. For TapNegotiation I want the cap at the alive count, toggling off, rejection of banned nodes, and banned sets that match a brute-force too-close check after each step. For Unplanned, a row summing above the soldier count should give a negative result. For RowPlanned, a row holding only zeros or negatives should give false. SoldiersText should produce "3/10" and "3+/10". The hint strings should be compared exactly. The existing Board tests should keep passing unchanged, which shows nothing visible to players has moved.